The restart benchmark kills the server after a fixed 400 ms sleep. Depending on machine speed, the kill can land before any moves are played or after every game has finished, so it often never tests moves that are still in flight to the database. The kill should come partway through play, at a point set by game progress rather than wall-clock time. Separately, the restart, drop and cluster benchmarks each repeat the same server settings for letting a crowd of clients in, and these should live in one shared place.

Right now the restart benchmark starts one thread per player, sleeps a flat 400 ms, and then sends SIGKILL to the server. Nothing links that delay to how far the games have gotten. On a slow box there may be no acknowledged moves yet, and on a fast one every game may be over, so the crash-recovery path it is meant to exercise is hit by luck. I'll instead poll progress: for each game, take the larger `acknowledged` count of its two players (both see the same game, and either may be ahead), add these up, and kill once the sum reaches half of `games * kScript.size()`. The poll sleeps 1 ms per round and gives up after 10 seconds, so a stalled server still gets killed and the run ends. `acknowledged` is written by the player threads, so I still need to check that it is atomic or otherwise safe to read from this thread.

The crowd settings (guest and waiting-login caps, flood limit) are copied in the restart, drop and cluster benchmarks. I'll move them into one shared `CrowdOptions()` helper and have each benchmark append its own extras. For restart and drop those are hash-cost and grace-seconds; for the cluster they are the bus, node and max-connections. A test should show the kill happening with some but not all moves acknowledged.